Tests that check how the tools handle a file they may not read are skipped whenever the suite runs as root, because root reads any file regardless of its permissions. Containers and CI often run as root, so these cases go untested there. They should run everywhere, as a user whom the permissions actually hold back.

Today the test support header only offers RunRedirected, which spawns a program with redirected output. Tests that rely on permission denials check geteuid() and call GTEST_SKIP when it is 0, so under root they prove nothing. An external program can be started as another user with setpriv, but some of these checks run in-process: RunCli and the presenter are called directly. So I want a helper that forks, has the child drop to "nobody" (looked up with getpwnam, falling back to 65534) with setgroups, setgid and setuid, and runs a callback there. When not root it stays the same user.

The child cannot use gtest assertions, so the body returns an empty string on success or a description of the failure, and that string comes back over a pipe. The child must catch every exception and leave with _exit, so it never returns into the parent's test run or runs the parent's destructors and exit handlers. Before forking, the folder is chowned to that user so the body can write there, while the files inside keep root as owner and stay unreadable. A wait failure or a nonzero child exit must show up in the returned text. Tests should pin down the exact message and exit status for the unreadable ini file.